The report view's change marks now land, but the paint tests still treat them as optional. Several tests skip themselves whenever the marks don't work, and the limit-price test silently drops its checks for the off-limit and limit-fill-off cases. A regression that broke change highlighting would therefore pass unnoticed. I want these tests to require working change marks and to fail loudly without them. I also want the limit-price test to state exactly what an off-limit or limit-fill-off price cell looks like: the change-highlight fill, plus the check the other cases already make.

Right now a group of ReportPaint tests begins by asking reportpaint::ChangeMarksWork(report). If that returns false, they call GTEST_SKIP with "change marks of the view are not in yet". That guard made sense while the view could not yet mark changed cells. It lets the suite stay green in either state. The downside is that once marks exist, a later break in them turns these tests into skips instead of failures, and skips are easy to miss. This applies to ALastPriceChangeIsFilledWhateverInvertDisplaySays, ARisingBidIsLitInTextOrFilledByInvertDisplay, AVolumeChangeLightsItsText, AMarkSetAtTick64990ShowsAtTick5AndIsGoneAtTick6 and TheSweepRepaintsOnlyExpiredVisibleRows.

Marks are supposed to work now, so the honest precondition is an assertion. I'll turn each guard into ASSERT_TRUE(reportpaint::ChangeMarksWork(report)). ASSERT rather than EXPECT is the right choice here, because the rest of each test relies on marks, and carrying on after the precondition fails would only stack up follow-on failures. I am keeping the probe rather than deleting it. A failing assertion on it points straight at the cause, which is clearer than a colour mismatch further down.

APriceAtItsLimitIsFilledAndShowsNoChangeHighlight is the subtle one. Its table has four cases. Two sit at a limit with param 4 and expect fills 21 and 19. The other two expect 17: param 0 with last 4950000, and param 4 with last 4500001. Inside the loop, when the fill is 17 and marks work, the test does `continue` with the note "lit instead". So today, with marks present, those two cases check nothing at all. The C(42) containment check also runs only for the non-17 cases. The 17 expectation describes a world without marks, which no longer exists.

In these two cases the price has still changed. Either the limit fill is off, or the price is not at a limit. So the change highlight should show, and I'll write that fill down as 25 for both. The loop then has no branches. Every case checks the corner colour of column 1 and of the tax-included column 4, and every case checks that CellBox(1, 1) holds C(42). I'll add the param and last to that last check's message, as the corner checks already do. The ChangeMarksWork assertion moves above the loop so it runs once. A short comment will say why the off-limit and fill-off rows show the highlight.

The edge cases are the ones already in the table: both limits with the fill on, a zero param that disables the limit fill, and a price of 4500001 that sits at neither limit. That last one checks a price that lies between the limits. I also need to confirm that 25 is really the colour the painter uses for a changed price in this state. The test name says "no change highlight", which holds only for the at-limit rows. Renaming it may be worth a look, but it is not needed to tighten behaviour.

Nothing else in the file has to change for this. The tests should pin down three things. Change marks are always available. A price at a limit keeps its limit fill and no highlight. And a price off its limit, or with the limit fill disabled, shows the change-highlight fill in both price columns, with C(42) inside the cell in every case.